When a carved file is closed by its own structure, every whole file that starts inside it is now dropped. That is only right for a JPEG's EXIF thumbnail, or a camera raw's JPEG preview. For any other kind, a file that was in pieces gives a length running over the files stored after its first piece, so real pictures vanish from the results. The same loss happens when too many finished files are held at once. Whole files inside another should be reported unless the outer kind truly embeds them.

Right now, when CloseCurrent gets CarvedEnd::kStructure, it erases from held_ every finished file that starts before closedEnd. It also erases from inside_ every open file that starts before that point, whatever their kinds. The assumption is that the structure's length is trustworthy and covers only the file's own data. But a fragmented file's header still claims its full length. The files that landed in the clusters after its first piece are whole, independent files, and we throw them away. FeedOpen has a second loss: once held_ reaches kMaxHeld and the step isn't kBroken, the oldest held file is simply erased.

I'd rather not keep a blanket rule, and I'd rather not flip the rule to "never absorb" either. The outer parser knows which inner kinds it genuinely contains. So I'll add a virtual Embeds(FileKind) on FileParser that defaults to false. JpegParser overrides it to accept JPEGs, since a JPEG inside a whole JPEG can only be a thumbnail: a header inside the scan would have broken it. TiffParser overrides it to accept JPEG previews. MayHold stays as the during-feed question, and its comment should stop promising that contained files get dropped. In CloseCurrent both erase_if calls need the extra condition, checking kind on held entries and parser->Kind() on inside_ entries. For the overflow in FeedOpen, the oldest held file should move to found_ before it is erased, not vanish. The non-structure branch, which cuts the file at the first inner start, stays as it is.

The existing test should change meaning. The JPEG with its thumbnail still yields one JPEG. The PNG whose chunk holds twelve pictures should yield the PNG plus every aligned copy of the thumbnail, fourteen entries in all. Because twelve exceeds kMaxInside, that case also exercises the following limit.